Figures can be exported for TI-89/92-class calculators, but there is no way to export them for the TI-83 family. Users with TI-83 calculators cannot move their constructions onto their devices. A TI-83 export should be reachable through the same file services as the TI-9x export.

Today fill_file_services wires the file_services table to concrete implementations: rebuild_tools_panel, ti9x_export_figure, a lambda for ti9x_check_signature over file_buffer, and ti9x_read_macro. There is no entry for TI-83 export. The file layer probably calls through these function pointers instead of depending on the kernel exporters directly, so a new exporter is unreachable until it is registered here. The fix is to include the TI-83 exporter's header from the kernel exchange directory and assign ti83_export_figure into a matching slot, right next to the TI-9x one. That keeps the same indirection pattern instead of having the menu or dialog code call the exporter directly.

Other work still needs doing. The file_services struct needs the new member with a signature matching ti83_export_figure. The exporter itself must exist. The UI needs a menu entry that calls through the hook, and it should handle the hook being null if the table is ever left partly filled. A test should check that after fill_file_services the ti83 hook is non-null and points at ti83_export_figure, and that exporting a simple figure produces output the TI-83 format accepts.